Each centre refresh costs more the longer a count runs. With 20 stations × 999 batches × 500 images, finding stations whose latest batch lacks an audit anchor means going back over every anchor ever written. The totals and pace also make a grouped pass over all batches, and the repair and discard tallies probably come from the image rows. Refreshes should take about the same time on the third day as on the first, with unchanged results.

Right now one method, ReadTotalsAndPace, groups every batch into a bin. Batches closed within the chart's hours get their ten-minute bin, and all others fall into bin -1, so the whole index BatchesByEndTime is walked on every refresh. The current test seeds BallotImages rows with statuses to get the waiting-repair and discarded totals, so those probably come from the image table, which is the largest by far. ReadAnchorLags probably rereads the whole AuditAnchors table to find each station's latest anchor. I plan to split the method into ReadTotals and ReadPace. ReadTotals takes counts and sums, including the WAITINGREPAIR and DELETED tallies, straight from the small Batches table. ReadPace reads only the range of EndTime inside the chart. The test's expected discarded total changes to match the seeded batch tallies.

For anchors, the reader is meant to outlive a single refresh. It keeps, per SystemID, the latest anchor key and its UTC time, plus the greatest key read so far, which starts at -1 so the first reading takes everything. Reading only keys above that mark is not enough, because auto-increment keys can commit out of order: a lower key might become visible after a higher one was read. So each refresh goes back kAnchorKeysReadAgain keys below the mark. A station's entry should only move forward, never back to an older anchor. The test uses one reader twice. It inserts an anchor for station 5 between the two readings and checks that the second reading drops station 5 from the laggards. The benchmark fill should model a longer count so any growth in refresh time shows up.